When a bank file is replaced, the new file should carry the hidden, system, archive and not-indexed attributes of the bank that was opened. Today these are read by the bank's name, so if another file now stands under that name, the replacement can get the wrong attributes.

Right now `BeginReplacement` creates the temporary file through `CreateNewForWriting` with `like` as the template. Then, when `like` is given, it calls `CopyAttributes(bankPath, path)`. That function calls `GetFileAttributesA` on the bank's name. Windows passes these attributes on from a template handle by itself, but Wine does not, which is why the copy exists. Reading by name is the problem: between opening `like` and this call, the name may have been replaced or removed. I want the attributes of the file `like` was opened as, so I will read them with `GetFileInformationByHandle` on `like->osHandle`.

I will do this inside `CreateNewForWriting`, since that function already holds both the template handle and the new name. This way every creation from a template gets the attributes, not just this one caller. If the query fails, or none of the masked bits are set, I set nothing, because the file was already created with `FILE_ATTRIBUTE_NORMAL`. The set still goes by the new file's name, which we have only just created. `CopyAttributes` and its declaration go away, though I should check for any other callers first. `BeginReplacement` keeps only the `KeepsOwner` call. A test should open a hidden bank, swap a plain file in under its name, and check that the replacement is still hidden.